The uninstaller only runs with its dialog. Admins who remove the product from many machines at once need it to run unattended from a command line, and to leave behind a plain-text log of what it did on each machine. That log should be UTF-8, have one timestamped line per event, and be appended to a file the admin chooses. Today the code cannot append to a file or read the local time, so no such log can be written.

The OS backend table holds only the calls the dialog-driven run needs: opening for read, sizing, reading, closing, folders, conversion to ANSI, the current directory, deleting, launching and waiting, path kinds, full paths, COM setup and the heap. The run log needs three more calls: one to open a file for appending, creating it if it is missing; one to write a whole buffer at its end; and one to read the local time down to the millisecond. The Calls struct declares these as OpenForAppend, WriteFile and GetLocalTime, placed after CoUninitialize and before Alloc. Because Backend() fills that struct in order, the new functions have to sit in that same position in the initializer. Otherwise every later pointer would shift.

On POSIX I open with O_WRONLY | O_APPEND | O_CREAT and mode 0644. O_APPEND makes each write land at the end even when another process appends to the same file. That matches the Windows side, which uses FILE_APPEND_DATA. I turn the Path into a string with Joined, as the other calls do. The Path comment now says a name may be empty, which probably lets the log path travel in the folder part alone. Write counts as a success only when the full size was written, so a short write reports failure and the log can note that not every line got through. Now uses clock_gettime and localtime_r, then converts tm's zero-based month and years since 1900 to the calendar values LocalTime expects. The milliseconds come from tv_nsec.

A test should check that two opens both append, that a missing file is created, that a short or failed write returns false, and that the month and year in LocalTime are not off by one.